When audio members are decoded with several worker pieces, the calling thread reads a batch of frames, waits while the pieces decode it, and only then writes it out and reads the next batch. The workers sit idle during every read and write, so large files decode slower than they should. I want reading, decoding and writing of successive batches to overlap. The sink must still receive exactly the bytes it gets today when a member is damaged, and never more than that when the input is cut short.

Today `BatchDecoder::DecodeTo` decodes every frame read through `ForEachFrame` and then writes the decoded frames in order, stopping at the first damaged one. `DecodeAudioMember` feeds one such batch to `DecodeInBatches`, so input, decoding and output happen strictly one after another. With one piece, overlapping gains nothing, so when `SeveralPieces(runner)` is null I keep the existing path unchanged.

With several pieces, I split `DecodeTo` into `Decode` and a const `WriteTo`. `Decode` passes an optional `alongside` callback to `ForEachFrame`, which piece 0 runs first. A second `BatchDecoder` lets `DecodeInOverlappedBatches` run the calling thread's work in that callback while the other pieces decode the current batch: it writes the previous batch and reads the next one. This keeps the batch logic inside the decoder rather than adding threads of my own. `WriteTo` being const needs a const `Output` overload. The price is a second batch's buffers.

The order on damage is the delicate part. A batch that fails to write stops everything at once. If the next read fails, the batch just decoded still has to be written before the read's failure is returned, so the sink sees the same prefix that serial decoding gives it. At the end, the record bytes of both batches together must match the records expected. A cut input can give less output than serial decoding, because a batch is read whole before it decodes. The test should cover a long file decoded by two pieces in turn. With a flipped byte, it should show identical status and output. With truncation, it should show a `Damaged` status and output that is a prefix of the serial result.